The server address and password fields block S3 bucket uploads. An address like "s3+http://…/bucket?region=…" is too long and uses "+", "?" and "=", which the field rejects. A 40-character secret key also does not fit. Both fields should accept these values.

The keyboard filters for the server fields are too narrow for object stores. FtpAddress caps input at 51 characters and forbids "?", "=" and "+", among others. That rules out the "s3+http" scheme and a "?region=" query. FtpPassword caps at 26 characters, so a typical 40-character secret key cannot be typed. My plan is to raise the address limit to 204 and the password limit to 104, which the storage columns can hold. I will drop "?", "=" and "+" from the address's forbidden set. I will not loosen the filters further.

"@" stays forbidden in the address, since a secret key is never given in the address. "#" and the other characters stay forbidden as well. The password filter keeps no forbidden characters, so keys containing "/", "+" or "=" still pass. The column widths still need a check against the new limits.

Tests should cover three things:
- a full s3+http address with a region query is accepted;
- a 40-character key is accepted;
- "@" is still rejected.